The database model behind the main window can run statements and list databases. It cannot yet browse a database's tables, open or save SQL script files, or keep named saved queries. The toolbar and the schema tree need all three. Choosing a table should list the database's contents and put a preview of the table's first rows in the editor. Scripts should open into and save from query tabs. Saved queries should persist, newest first, after every change. Opening and saving also have to work in tests, where no file panel can appear.

Today the model exposes runSQL and loadDatabases. Each goes through finishRun, which catches MySQLWireError and std::exception separately to build its failure text. A table listing will need the same error wording. So I am pulling that into a shared failureText helper that takes an exception_ptr, and I am adding a finishLoadTables coroutine next to finishRun. loadTables reports progress through status. If the listing fails, the schema maps keep whatever an earlier load of that database stored, because clearing them would blank the tree on a transient error. I am also declaring selectTable, which selects the database and runs a preview in the editor.

File panels are the awkward part. Calling a dialog from the model would make openSQLScript and saveSQLScript untestable. Instead the model owns a ScriptFileChooser through a unique_ptr, set by setFileChooser, and asks it for a path to open or a destination for a proposed name. With no chooser set, open and save-to-new-file behave as if the user cancelled. Keeping the chooser in a unique_ptr makes ownership plain: a test can keep a raw pointer to inspect what the model asked it. saveSQLScript takes asNewFile, defaulting to false. A tab that already has a file can therefore be saved in place, while a new tab or save-as goes to the chooser. I need a tabWithID helper next to activeTab for operations that target a specific tab.

Saved queries get saveCurrentQuery, openSavedQuery and deleteSavedQuery. Each change writes through persistSavedQueries, matching persist and persistHistory. Tests should cover these cases:
- The chooser is asked "save as" with the proposed name.
- A cancelled choice writes nothing.
- Opening a script fills a tab.
- A run against a closed port leaves its error in the result.
- Saved queries come back newest first after a reload.